The test that checks a safe rewrite refuses a target that is not a plain file points its symlink cases at the system's /dev/full and /dev/null. When the suite runs as root, a rewrite that goes wrong could replace those real device nodes. The test would only notice afterwards, and the machine would already be damaged. The test should exercise device targets without ever touching the system's own devices. Where that cannot be arranged, it should say which case it is skipping rather than fail. It should also notice if whatever a link points to gets replaced, not only the link itself.

Right now each entry in kNonPlainTargets builds its obstacle at `path` inside a TempDir. The entries are a FIFO, a directory, a symlink to /dev/full and a symlink to /dev/null. The loop records `fs::symlink_status(path).type()` and the directory listing, runs the writer and expects either success or kPathFileAccessError. It then checks that the link type and the listing are unchanged. Only after the whole loop does it check that /dev/full and /dev/null are still character devices. That check only reports the damage; it cannot prevent it. A writer that followed the link and renamed its scratch file onto the resolved path would overwrite a real device node when run as root.

The fix is to give the test device nodes of its own inside the temp directory. I'll add a small helper that calls `mknod` with `S_IFCHR` and `makedev(1, minor)`, using minor 7 for the full device and 3 for the null one. `makedev` needs <sys/sysmacros.h>. The "refuses writes" case becomes a device node placed directly at `path`, so the direct-device case is covered too. The "swallows" case stays a link, but a relative one to "null", with the node created beside it. The reader tests elsewhere fall back to /dev/zero when they cannot make a node. I don't copy that fallback here, because for a writer the real device is exactly what must not be put at risk.

`mknod` of a character device probably works only as root, so `make` has to be able to fail. The lambdas therefore return bool. When one returns false, the loop prints which target was not tested to std::cout, which is why I'm adding <iostream>, and moves on. This loses the device cases for ordinary users, but a skipped case is reported and a damaged system is not. One side effect is that a failing `mkfifo` also goes down this path and gets skipped with the same "no device of our own" message, where before `mkfifo` asserted. In the null case the link is made before the node, so a failed `mknod` leaves a dangling link. The temp directory absorbs that.

Because the devices now live in the test's own directory, the trailing checks on /dev/full and /dev/null go away. In their place I'll record `fs::status(path).type()` before the write and compare it afterwards. For the link case that follows through to the node, so it catches a rewrite that left the link intact but replaced the thing behind it.

After this, the test pins down the following for each target it can build: the write either succeeds or throws with kPathFileAccessError. Neither the link's own type nor the type it resolves to changes. The directory listing stays the same, so no scratch file is left beside the target.